The App class keeps every record as one flat list of fields: the link records, the run flag, live-frame history, row colours, the diagonal, transfer settings, paths and the password. Nothing shows which subsystem keeps which record, so ownership is hard to follow. The records should be grouped by the subsystem that keeps them, and every reader, this teach function included, should reach them through those groups.

Today App holds LinkRecords, RunFlag and Transport next to a loose set of per-subsystem fields: SensorId, TransferTarget, parameterFileDir, groupTableActiveCell, the two history arrays, CurrentColour, liveDisplays, liveProbe, RowIndicatorColours, DiagonalX and DiagonalY, RecordFilePath and accessPassword. I want to leave the truly shared records at the top level (the link, the run flag, the transport). Each of the others goes into a nested struct named for the subsystem that keeps it: connection, transfer, settings, live, colourSpace, recorder, calibration. The records are still plain data, so I am not adding accessors or separate classes. The change is about where the fields live. It changes no behaviour.

This function reads the live loop's queued displays, which becomes live.displays. It reads the frame colour as live.CurrentColour, and it writes the row's colour into colourSpace.RowIndicatorColours. The automatic-colour condition and the row bound stay as they are. Every other user must be renamed in the same step: SetRowIndicatorColour, ColourRowIndicators, RedrawRowColourFigures and the tests that seed the diagonal or compare colours. The existing tests should pass unchanged apart from those renames.